When saving the account database fails, the admin pages only print a generic "could not be saved" line. Nothing says which file failed or why, whether that is a missing directory or a name the file format can't hold. Each failed save should also write an error log entry that names the database file and gives the real reason. The page message stays as it is.

Right now every handler in the user pages (addUser, deleteUser, changeUser), and probably the authority, NT account, binding and options pages too, calls database.save() itself and hands the bare bool to checkSaved. That helper only knows the result, so the reason is lost before anyone can report it. The ConfigFile knows its path and its lastFailure text, so I'll make checkSaved take the database, call save() itself and, on failure, write the same page line plus a log entry built from path() and lastFailure(). I'd rather do that than thread a reason string through every call site. The logging options page fails before any save, when the MAIN/DONTLOG section can't be made. So I'll split out reportNotSaved(database, reason) so that page can pass its own reason. A null path() has to become an empty string.

Every call site except the logging page's missing-section one changes to checkSaved(database), and the `!= 0` comparisons go away. The test should cover three cases. A good save writes "stored" and logs nothing. A file in a missing directory logs "No such file or directory". A section name holding a newline logs the format's refusal. In both failure cases the page line must replace "stored".